Several tools must keep their run state alive until the process ends, so that detectors and model objects never write back into parameter or model files. Each one does this its own way: a static pointer to a leaked object, a private "abandon" vector, or a destructor that clears update-write flags. We want one shared, consistent way to keep such objects alive, used by every tool.

In this file, RunVadScan keeps an sVadScanRun alive through a function-local static pointer set from `new`. The object is leaked on purpose, because a static object would be destroyed at exit and its detectors, table-microphone front-ends and window buffers would write back into their parameter files. The same pattern appears in VadOneMain, RunOlderBuild and a delta-lists step maker. Elsewhere the code uses a separate gAbandoned vector for COhrwerk, and sVadFitRun's destructor zeroes getUpdateWrite on its models. There is no common helper, and each copy has its own quirks. For example, the static CDeltaLists in MakeStep is built only on the first call and sized from that call's nrchanwav.

I am adding a shared keep_alive.h. MakeKeptAlive<T>(args…) returns a reference to an object that is never destroyed. KeepAlive(unique_ptr) takes over ownership of an object that already exists, which covers the abandon and fit cases. That is why I prefer it to another static per site. In RunVadScan the call becomes MakeKeptAlive<sVadScanRun>(). I rewrite the comment and include the header. A test should check that kept objects stay reachable and are never destroyed, so no model file changes after the process exits.